With KeepAlive on, the HTTP client reuses a kept connection even after the server has closed it. This happens when the close arrives while nothing is pumping messages. The next request then goes to a dead socket instead of a fresh connection. A second request after a server-side close should simply open a new connection and succeed with the new body.

In beginRequest, when isReady() is true, the client returns kOk straight away and keeps the existing connection. The server's close notification for that socket is still queued, because no message pump ran between the two transfers. So the client believes the connection is alive and sends on it. Before the early return, I can drain the queued notifications when KeepAlive and isReady() hold, with the same bounded drainNotifications(10) already used further down. That way a pending close is processed first and isReady() reflects reality. The drain has to happen while the last transfer still counts as ended. Otherwise the close might be treated as part of an active transfer. A failed answer can also leave data acceptance switched off on the connection it closed, so the reconnect path should call setAcceptData(true) before opening a new socket.

The test scripts a raw peer that answers "first", pauses, and then closes. A second scripted connection answers "second". The test waits until the first connection finishes, without pumping messages, then issues the second request. It expects success with TransferredData equal to "second", which proves that a new connection was used. In a separate layer, send's drive condition may also need to stop on body data arriving, not only on headDone. That still needs a look.